Importing a text pattern bank only checks that something exists at the path and then reads the whole thing. A FIFO, a device or an oversized file should be refused the way a missing file is, rather than stalling the import or loading everything into memory. The bank should stay untouched.

Right now `Kelvanor::importTextPatternBank` checks `file.existsAsFile()` and then calls `file.loadFileAsString()`. That read has no size limit, and it probably blocks if the path names a FIFO or a device. The XML loading path in XmlHelpers is moving to `BoundedFileReader`, which treats a FIFO, a device or a folder as unreadable, just like a missing file. The pattern bank import reads outside files too, so it should go through the same reader and not keep its own check. I call `BoundedFileReader::readText` into a local string and return false if it fails. Otherwise I pass that text to `parseTextPatternBank` exactly as before.

Parsing still fills a separate array before `patternNamesLock` is taken. So any refusal, whether from the read or the parse, leaves the current patterns and names alone. Tests should check three things. An ordinary bank file still imports. A folder, or a FIFO where the platform allows it, makes the import return false. A file over the reader's limit, if `readText` has one (which still needs a look), also returns false, with the bank unchanged.